Holding the backslash key is meant to show the photo as it was loaded, and letting go should bring back the corrected photo. Today this only works when the key press and release happen to reach the main window itself. When a button or the picture area has the keyboard, the comparison may never switch on, or may stay on after the key is released. It should work wherever the keyboard is in the window. Several features also have no end-to-end check: opening a photo from the shell, handing a second photo to the running copy, averaged picks, undo/redo, the compare key, fit and wheel zoom.

Right now the main form catches backslash in its own keyPressEvent. It sets m_compareKeyHeld and calls setComparing with the stored m_comparing. A matching keyReleaseEvent clears the flag. Both handlers only run if Qt delivers the key event to the form. A focused child, such as a push button or the picture box, gets the event first and may take it. The press and the release can also land on different widgets. The result is a compare view that never turns on, or that stays stuck on. m_comparing also keeps a second copy of state that the compare action already holds in its checked state, and the two can drift apart.

My plan is to watch the key on its way through the application, not wait for it to arrive at the form. I will install an event filter on qApp in the constructor and route key presses and releases through a new helper, watchCompareKey. For backslash it only reacts when the watched object is a widget whose window() is this form. That way a dialog or another top-level window typing a backslash is left alone. On a non-repeat press it sets m_compareKeyHeld. On a non-repeat release it clears it. In both cases it calls setComparing with m_commands.compare->isChecked(), so the action is the single source of truth and m_comparing can go. The helper returns true for backslash, including auto-repeats, so no control also acts on the key. The eventFilter override that calls this helper needs checking so it passes everything else on unchanged. I also remove the backslash branch from keyPressEvent and the keyReleaseEvent override along with its declaration. The other option, a filter installed on each child, would miss controls created later, so the application-wide filter is simpler.

The tests need to cover this for real, under X with no window manager. No window manager hands out focus, so a small Keys helper calls xdotool windowfocus --sync before sending keys, with a delay between keys. Menus opened by Alt accelerators need a pause between steps so each menu is open before the next key arrives. For the held key I send a separate keydown, then a keyup, and check the probe pixel both while the key is down and after it is released.

Starting the program with a path needs start to accept arguments. A restartWith helper kills the default instance and relaunches it with a file. The handover test saves a photo and a mirrored copy. It starts a second process on the copy and expects that process to exit with code 0. It then expects the first window to show the mirrored pixel and to still be running.

For averaged picking I do not want to trust the program's own arithmetic. A Mean helper takes the rounded mean of the size × size block, clipped to the image. A Corrected helper applies the rule on its own using Brightness, MakeRowTables and MapRow. If the brightness comes back absent or not positive it returns a null image, which the test then rejects. The saved file must match this result pixel for pixel, and undo and redo are checked against the same probe.

The zoom test uses a 6000 × 4000 JPEG with a green rim. At 1:1 no rim pixels should appear along a middle row of the area. Ctrl+0 should bring at least four in. Six wheel-up clicks at the centre should push them out again, and Ctrl+1 should return to 1:1. The colour tolerance allows for JPEG error. The view keys act on the area the pointer was last over, so the pointer has to be moved there first.